The artwork tests check more than how the panel and its controls fit together. They also require a caption in a fixed strip beside or above each named control, and a dark path for the dot on the Length knob. These are matters of the artwork's look, not its fit. Moving a caption, or redrawing a knob face, fails a test even when nothing is hidden or misplaced. The suite should keep only the fit checks: no legend ink under a visible control, and the drawn parts carry exactly their piece of the panel.

Today the panel test file has a `PanelFit` fixture. It holds an `ArtContext`, renders bitmap 127 into `panel`, and offers `inkIn(Rect)`. That helper counts pixels that differ from `context.panelBase()` by more than `kInkDifference` (30). Two tests use it. `NoLegendIsHiddenUnderAControl` expects zero ink inside every rect in `kVisibleControls`. `ControlsHaveTheirCaptions` expects at least 10 ink pixels in a strip for each of about two dozen captions. A few strips are built by `rightOf`, which spans 2 to 30 pixels past the control's right edge. Most come from `above`, which covers the 10 rows over the control's top. LENGTH and TEMPO get hand-made rects.

The caption test is the one I want gone. It does not check whether captions and controls fit together. It fixes where each caption sits relative to its control, and in which direction. A designer who moves SHUFFLE's label above the knob, or sets GAIN in a lighter ink, breaks the test even though the panel is fine. The file's header comment promises "every control that needs a caption has one beside it", so that sentence goes as well. The comment should then promise only the two properties that remain.

I could loosen the caption test instead, by searching a wider neighbourhood or lowering the 10-pixel floor. Any neighbourhood I pick is just as arbitrary as the current one, though. It would still be a guess at layout intent, and it could start counting ink from a neighbouring caption. Deleting the test is the honest fix. The knob-dot test in the bitmap-states file has the same weakness. It samples 21 points four pixels in from a radius-29 rim and expects luminance below 120, which fixes the knob's shading rather than any fit, so it goes too. I still need to check whether `std::numbers`, `luminance` or `pixelAt` are used anywhere else in that file. If nothing else uses them, their includes or helpers become dead.

Once only one test uses the fixture, the fixture and `inkIn` just add indirection. I'll turn the remaining test into a plain `TEST` with a local `ArtContext` and render the panel inside it. The count call goes inline, keeping the threshold of 30 and the expectation of zero. The comment about legend ink moves down beside that call. I plan to make the context `const`. That assumes `renderBitmap` and `panelBase()` accept a const context, which still needs a look before I rely on it. The failure message, "control at" with the left and top coordinates, stays as it is.

Some things must not change. The `kVisibleControls` array and its comment about the Division series and the REPEATS caption stay untouched. The same holds for the test further down about opaquely drawn parts carrying the panel under them. The ink threshold also stays at 30, so the remaining check is no weaker than before.

What the suite should pin down afterwards is narrow and structural. No visible control covers lettered ink on panel 127, and each opaque part reproduces exactly the panel region it sits over. Nothing in the suite should then depend on which side of a control its caption sits, or on how dark a knob face is. I'll check that the remaining tests still build and pass.